The PROPVARIANT header, like the other platform and simulator headers, declares its types and functions with no export or linkage marking. When the platform is built as a shared library, these functions may not be reachable from drivers and tests that link against it. Every public header should expose its API consistently.

This header declares the PROPVARIANT struct and its helper functions, such as InitPropVariantFromFloat, InitPropVariantFromBoolean, InitPropVariantFromCLSID and InitPropVariantFromString. It pulls in oleauto.h and nothing else. Nothing around these declarations marks them as part of the platform's exported surface. The same pattern is being applied across many headers: types.h, the WDF interfaces, the sim headers and the testing helpers. So I'll treat this header the same way. I'll include platform/export.h and wrap the whole declaration block in PLATFORM_API_BEGIN and PLATFORM_API_END.

I'm not annotating each function one by one, because that would scatter markers through every header and make them easy to miss. The begin and end pair covers the struct and every function in one place. The begin goes after the includes, so oleauto.h's own content isn't nested inside it. The end goes at the very end of the file, after the last declaration. I still need to check what the macros expand to. If they open a linkage or visibility scope, then PROPVARIANT's member layout and any inline helpers in this header must still compile inside it. A build that links a consumer against the shared platform library should confirm these functions resolve.